The stored credentials location, "credentials.bin" inside the data directory, is spelled out by hand in several places: the app-state checks and reads, and the main loop's load, save and clear paths. The location should be defined once, so that every reader, writer and remover agrees on where the file lives.

Today AppStateInterface::credentialsFileExists and AppStateInterface::readCredentialsFile each join state_->dataDirectory with "credentials.bin" themselves. MainLoopContext has its own private credentialsPath() that does the same join on state_.dataDirectory, and it uses that for clearing, writing after SetCredentialsAction, writing guest credentials in completeLogin, and loadStoredCredentials. Nothing holds these copies together. If the file name or layout ever changes in one place, the UI could report "no credentials" while the main loop reads a different file. Making credentialsPath public on MainLoopContext would not help, because AppStateInterface should not depend on the main loop.

So I will add a free function next to readCredentialsFile and writeCredentialsFile, in the credentials file module. It takes the data directory and returns the string path. Every caller will use it, and MainLoopContext::credentialsPath goes away. The AppStateInterface read now passes that string straight to ::readCredentialsFile instead of building a path and calling .string() on it. The randomCredentialsDirectory branch stays as it is. A test should check that the function returns dataDirectory joined with "credentials.bin". It should also check that a file written through SetCredentialsAction is then reported by credentialsFileExists.